The shipped data is moving out of its subfolders (particles, materials, sounds, music) into one flat data folder. The particle script test still reads data/particles. Once everything sits together it cannot point a resource group at "the particle folder" anymore. It should compile every .particle script in data together with the particle materials they draw with, so that any compile error in either shows up.

Right now the fixture's mGroup is built from FOLDER, "data/particles". It adds that folder as a FileSystem location and initialises the group, so OGRE parses whatever scripts live there. With a flat data folder, that would also pull in world, menu, HUD and editor materials and every other script. It would also leave compile order to OGRE. The particle scripts reference materials from particles.material, so those materials need to be defined first.

ScriptGroup is changing to take an explicit ordered list of script paths, and the material test already names its files. For particles, I don't want to hard-code each .particle name. So a small scripts() helper iterates data, keeps the .particle extensions and sorts them so the order is deterministic. It then puts data/particles.material at the front. If that material file were missing, ScriptGroup reports "cannot be opened" in errors(), so the existing error expectations catch it rather than silently skipping it. The existing test that the compile succeeds and defines the named effects should keep pinning this down.